The box demo's end-to-end tests check that the screen and cursor are given back after quitting or being killed by a signal, but not the terminal's line discipline. A program that leaves the terminal raw, without echo, Ctrl-C or Ctrl-S, passes today. There is also no coverage for three behaviours. A pause should show what was drawn before it starts and should not burn CPU. Discarding typed-ahead keys should also drop a trailing lone Escape. A fatal printer-write failure should still restore the terminal. I want these pinned down by tests against a real pseudo-terminal.

The fixture runs the demo under a pseudo-terminal and reads the screen through vterm. Its `modes()` only reflect what the program wrote as escape sequences, such as the alternate screen and cursor visibility. The termios state never travels through the output stream. A program that switches to the normal screen and shows the cursor but forgets to restore the line discipline looks clean to every current check. To observe it I need the harness to call `tcgetattr` on the master side, which reports the slave's modes. That is a small addition to `PtyProgram` that reports canonical mode, echo, signal generation and XON/XOFF flow control. I'll add it there and not in the test file, because the test shouldn't touch file descriptors.

In the test I'll wrap those four flags in a fixture helper that returns an `AssertionResult`. A failure then prints which flags are off rather than a bare false. I'll call it after a normal quit and after each signal in the signal loop. Checking only the end state could pass trivially if the program never went raw at all. So the glyphs test also asserts that all four are off while the program is running.

The demo has to grow keys to drive the new cases. Pressing f delays 1500 ms, flushes the keyboard and writes "FLUSHED". Pressing p writes "PAUSING", sleeps 3 s on the clock, then writes "PAUSED". Pressing w makes a checked printer write to /dev/full, which should end the program with 160. Those live in the demo source, and the exit path for the failed write probably still needs a look to make sure it runs the same restore as quit.

For the pause, the interesting point is that "PAUSING" must reach the screen when the pause begins, not be held in a buffer until "PAUSED" is flushed with it. The test waits up to 2000 ms for "PAUSING". It samples CPU ticks, then checks that the last key line is not yet "PAUSED", so a pause that ended early is reported as such. It then waits for "PAUSED" and allows at most 2 clock ticks in between. That also guards against the sleep turning into a busy wait.

The flush case has a subtle edge. While the 1500 ms delay runs, I send plain letters, an extended key's escape sequence, and finally a lone ESC. A key reader that holds a lone ESC back, waiting to see whether a sequence follows, could keep it past the flush. If it did, the next real key would come out as an Escape key or merge into an Alt combination. So after "FLUSHED" appears I send y. It must read as "KEY 121", and the key line just before it must be "FLUSHED", which means nothing typed during the delay survived.

For the printer failure, the test first presses h, which hides the cursor, and confirms it reads correctly. It then sends w and expects exit code 160. After that it checks the same things as a quit: normal screen, visible cursor, restored line modes, and the "KEY 119" line still on screen. Together these tests pin down that every way out of the program, normal, by signal, or by a fatal device error, hands the terminal back fully cooked.